A file search lets window messages through after every directory entry it visits. Each pass costs a system call even when nothing is waiting, so big searches spend much of their time pumping. Searches should run faster while the window stays just as responsive.

As documented in the header, TFileSearch lets window messages through while it walks directories, so that the window stays responsive and handlers can set Stop or even start a nested Execute. Doing this after every entry means a system call per file, even though messages are almost never pending. I'll add a free function, throttledPump, that wraps any pump callable. It keeps a shared QElapsedTimer started at creation and calls the inner pump only once at least intervalMs has elapsed, restarting the timer after each pump. The timer lives in a shared_ptr so copies of the returned std::function share one timer. Because the timer starts when the wrapper is created, the first call is skipped unless the interval is zero. That is fine, since a few milliseconds of delay is harmless.

Wrapping the pump keeps the search itself unchanged and keeps the logic testable without a window or real timing. Where TFileSearch builds or calls its pump still needs a look so that the wrapper gets used there, and the header needs a declaration with a comment on why it exists. The test should pin down both ends. An interval of 0 must pump on every call. An hour-long interval must never pump within a short loop. Three rounds should then count exactly 3 calls.